Every data frame the tunnels send gets copied more than it needs to be. The payload is copied into a padded frame, that frame is encrypted into a separate message, and the message is then serialized into the wire bytes. We want to seal a frame's length prefix, data and random padding straight into the wire buffer, with no staging copy. The padded frame format and the size limit must not change.

Right now pad_frame rejects anything over kMaxFramePayload, draws a padding length, and builds a fresh Bytes from the two-byte big-endian length, head, data and random padding. Callers then encrypt that buffer and serialize the result. That is one full copy just to put the three pieces side by side. I want the pieces to stay apart until the AEAD writes them into the output. So I'll pull the prefix-and-padding logic out into frame_padding(data_size). It does the same size check, fills a two-byte prefix, picks padding_size from draw_padding_len, and fills the padding with RAND_bytes only when the size is nonzero. It exposes prefix_bytes() and padding_bytes() views, so callers can pass a gather list of prefix, data and padding to the new wire-encrypt calls.

pad_frame stays for callers that still want one contiguous buffer. It becomes a thin wrapper that builds the frame from the same four views, and it keeps head and data as separate inputs with the limit applied to their sum. Frame errors pass through unchanged. The relay uplink, send_frame and the test server's seal then use frame_padding directly. Tests should check that pad_frame output still has the prefix equal to the payload length and a trailing padding length from the same distribution. The ratchet transcript should also replay identically when the plaintext is given in split parts, including an empty part.